The recording test canvas ignores drawing mode. It keeps no note of whether a call was made in XOR mode, nor whether it went to the screen or to the memory buffer. Now that graph views handle mouse interaction (dragging, rubber-band selection, drawing a new edge), tests need to check that this transient feedback is drawn in XOR on the screen. Today they cannot tell it apart from normal drawing.

The fake canvas records each drawing operation as a DrawCall through record(), which stores the op name and returns the entry for the caller to fill in. setCopyMode and setXorMode are empty, so the mode is lost. isDrawingToMemory answers the toMemory flag, but that flag never reaches the recorded calls. The new mouse interaction in GraphView (mouseMove, beginConnectFrom, rectSelect and similar) probably draws rubber bands and connecting lines in XOR straight onto the screen. A test cannot assert that without this information.

I'll keep a private xorMode_ flag, set by setXorMode and cleared by setCopyMode. setBlackMode stays a no-op. In record() I'll stamp two fields onto every call: xorMode from that flag, and toScreen as the negation of toMemory. Doing it in record() covers every drawing op at once, so no single op has to change. Both fields default to false, so existing tests that build or compare DrawCalls keep their meaning. Tests should pin down three things: interaction feedback is recorded with xorMode and toScreen both true, normal repaints are not, and the mode returns to copy once the interaction ends.